The copyBits clipping test checks bytes one at a time. Its second case never checks the first destination byte, so a stray write there would go unnoticed. I want each case to pin the whole destination buffer, including the guard byte, so any failure shows all of it.

ClipsAtBufferEnds calls Detail::copyBits into a three-byte array whose last byte, 0xaa, is a guard, while telling it the destination is two bytes long. The first case copies from a one-byte 0xff source, asks for 16 bits, and checks dst[0] is 0xff, dst[1] is 0x00 and dst[2] is 0xaa. The second case resets dst, copies from the two-byte 0xffff source with 12 passed as an offset argument, and checks only dst[1] (0xf0) and dst[2]. That leaves dst[0] unchecked, even though the reset sets it to 0 and it should probably stay there. A wrong write into that byte would pass today.

I'll compare the whole std::array against an expected literal in each case: {0xff, 0x00, 0xaa} and then {0x00, 0xf0, 0xaa}. The literal needs parentheses so its braces don't split the macro arguments. That makes the second case pin dst[0] as well. On failure, gtest probably prints both arrays, which shows the full byte pattern instead of a single byte. The behaviour under test doesn't change, and nothing else in this file needs to.